The deletion code opens folders with raw open/openat calls whose flags are copied by hand, and the flags already differ: opening "/" lacks O_NONBLOCK. A child folder open also takes any name, with slashes or "..". Folder opening should live in the platform layer so every caller gets the same behaviour.

The platform layer already walks paths with its own directory flags (kDirFlags), and openNamedParent opens a caller-named folder with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. Elsewhere, emptyFolderAt and deleteDirectory call openat with O_NOFOLLOW themselves, deleteDirectory calls open on the path, and isSystemPrivateLinkPath opens "/" without O_NONBLOCK. I want two helpers next to openParentNoFollow. One opens a single component below a folder fd with the walk flags, never following a link. The other opens a path the user named, links followed, never blocking.

The child helper rejects an empty name, one containing '/', "." or ".." with EINVAL before calling openat, so it really steps down one level only. openNamedParent should call the named-folder helper. Tests should check that a link child fails, that each bad name gives EINVAL, and that named opens still follow links.